The media player tests for "Play Wav File" and "Play WMA File" check that playback starts, that the buttons change state and that the position moves. They never check what comes out of the audio device. A stream that drops out after repeated Stop and Play or after a seek passes them. So does a stream that the sound server shows under the wrong program name. So does a very short file whose sound never reaches the speaker. I want tests that listen to what these forms actually play and catch those faults, like the matching test planned for the Mpeg player.

The existing tests in this file, wavListPlaysForReal and wmaAfterADamagedFile, play generated files through the real media player on the null sink that scripts/test starts. They only check form state: which buttons are enabled, the player's Position, and the prompts raised. Nothing records the sink, so the sound itself is untested. The MP3 form test is getting a heardAsPlayed case built on a monitor recording, and these two forms need the same coverage.

I'll write one data-driven test, heardAsPlayed, with a bool wma column and two rows named after the menu entries. The Wav and WMA forms differ only in the file format and the form class. A single body with std::unique_ptr<TPlayerForm> choosing between TPlayWavForm and TPlayWMAForm avoids copying forty lines. That needs <memory> at the top. The test generates a 20 s song and a 50 ms blip in the chosen format, using makeWav for the Wav row or makeWma for the WMA row. It skips with MonitorRecording::unavailable()'s reason when no monitor can be recorded, and for the WMA row it also skips when ffmpeg is missing. After show() it waits up to 10 s for either Btn_Pause to become enabled or a prompt to appear, and fails with the prompt text if one appeared.

The first thing to pin down is that restarting the stream does not hurt it. The test runs ten Stop/Play clicks and then ten seeks. Each seek drops the thumb while playing, alternating between 2 and 5 on the 0–20 seek bar. The MP3 test now uses dragThumbTo for the same thumb drag. After that, the test records three seconds. Some sound must have been heard, at least 3 s of rate minus two milliseconds of it must be sound, and no gap may exceed two milliseconds. That rules out dropouts from a stream that reopens with a smaller buffer than it asked for.

Second, the test reads soundServerStreams() and requires every stream to carry application.name "Audrel" and application.icon_name "audrel". A stream labelled with a generic toolkit name should fail here. The list must also be non-empty, so the loop cannot pass by having no streams to check.

Third, the short-file case. The test stops the song and waits for 300 ms of silence, then notes the recorded frame count and presses Btn_FOR to advance to the blip. Something must be heard after that mark. The recording then falls silent again, and within 20 s btn_Play is re-enabled at the end. The sound counted from the mark must be between 45 ms and 100 ms of frames. This means nearly all of the 50 ms is played, even though the file is shorter than the device's start threshold, and no stale song audio leaks in. No prompt may appear along the way. The test ends by clicking SpeedButton6, probably the form's close or exit button, so the form shuts down the way a user would leave it.

The hearing thresholds use MonitorRecording::kRate, so they don't depend on a hard-coded rate. The recording helpers, listenFor, listen and fallsSilent, probably live in the shared audio test tools. I still need to check that they exist there with these signatures and that the MP3 test uses them the same way. If the forms currently fail any of these checks, the fix belongs in the player code, not in looser thresholds.